When a user takes a proposed set of groups on the groups page and then presses undo, the proposal does not come back off as one step. Ticking the groups box, storing the proposed groups into the record and redrawing the lists are all parts of taking the proposal. A single undo should restore the record and the chosen groups as they were just before the proposal. A single redo should bring the proposal back. Users expect one action to be one step in the history.

Right now `entry::GroupsSheet::applyProposedGroups` does several things in a row. It may tick `groupsSwitch`. It writes `Choices.Groups` from `groupsFromLines`, calls `storeProposedGroups` into `project.Record`, rebuilds the lists, publishes the groups, fires `project.changed(Groups)` and may rerun Cooper. None of this is grouped in the history. The settings sheet now routes its box toggle through `ProjectEdits` so that it lands in the history, and the groups box probably goes the same way. If it does, ticking the box and the stores that follow would not sit in one named step. I'll wrap the whole body in `ProjectDocument(context_.project).execute({ .name = "Návrh skupín" }, ...)` so that everything inside undoes together. I won't add undo hooks for each field in the sheet.

The test is the tricky part. If the box is still unticked when the page opens, ticking it there is a step of its own that comes before the proposal. So I snapshot `encodeRecord(Record)` and `Choices.Groups` after `open`, then propose 3 centres and wait for the rows. I check that the list shows 30 items (3 headers and 27 towns), that the record changed and that there are 3 groups. Then one `undo()` must give back exactly the earlier record bytes and groups, and one `redo()` must give back the later ones. This relies on `DistributionGroups` comparing by value. I still need to check whether it does.